The test for refused layout changes checks only that a refusal sets none of the call's own error codes. When a driver refuses a request, callers should see the exact code the driver gave. The test should hold the call to that code.

For each case, `RefusedChangesLeaveTheStoreAlone` first optionally marks the port hidden. It then expects `Change` to return 0. For a port that is not hidden, it asserts that `error` is not one of the call's own codes. Last, it checks that at most one request was sent and calls `ExpectSentAndStored`. That negative check leaves a gap. If the code overwrote the driver's refusal with some other foreign code, the test would still pass. Yet what a caller needs is the driver's own answer to its request.

I'll add a positive check. Whenever the scenario row has a nonzero `r.refusal`, `error` must equal it. Rows with no driver refusal keep only the existing checks. I also need to check how this interacts with hidden ports, where 1016 is allowed. If any row is both hidden and refused, the new check could clash with that exception. Those rows need a look. I'll extend the comment so it states the new rule.